When a damaged form template trips one of the GUI toolkit's internal consistency checks while its window is being built, the user gets a dialog offering to stop the program. In the field these failures should be reported quietly for diagnosis, and the application should keep running.

Today QuorvanFormsApp::OnInit goes straight into wxInitAllImageHandlers and the folder lookup without touching wx's assert machinery. That means a failed wxASSERT or wxCHECK inside the toolkit, for example one caused by a malformed template's layout, goes to the default handler. That handler can pop up a dialog asking whether to stop. I want the check still visible but non-interactive, so I install a replacement through wxSetAssertHandler as the very first thing in OnInit, before any window or template work can trigger one. Turning asserts off entirely, for instance with wxDisableAsserts, would hide the evidence, so I would rather keep the report.

The handler writes the file, line, function, condition and message to stderr with fprintf. Each wxString is converted through utf8_str so non-ASCII paths or messages print sanely. That is why <cstdio> is needed. I put the handler in an anonymous namespace to keep it file-local. One caveat is that wxCHECK still returns early after reporting, so the surrounding code probably needs a look to confirm it tolerates that. A test should trigger a toolkit assert after OnInit has run. It should check that no dialog appears, that execution continues, and that one line with the location and condition reaches stderr.